The test StatisticalGraphicsKeepDeviceGraphicsOff writes its report and listing straight into the tracked framework test-data folder, because its output directory is set to the data directory. Every run leaves stray files in the source tree and can clash with other tests. The output should go to a throwaway location that the test cleans up afterwards.

Right now the test sets sess.outdir to sess.datadir, which is VITALYX_TEST_DATA "/framework". So whatever the runner emits for this session, the report and the listing, lands beside the checked-in fixtures. That dirties the working tree. It also risks a later run or a neighbouring test reading stale output as if it were data. The test only cares that checked is true and that the log carries "Statistical graphics are on". Where the output goes is irrelevant to what it asserts.

Other tests probably already use a shared helper under the support directory for scratch folders, so I'll use testsupport::tempdir with a "dispatch" tag and include files.h. That is better than hand-rolling a path, which could collide between parallel runs. I keep datadir unchanged so the inputs are still found. At the end I remove the folder with std::filesystem::remove_all, which needs <filesystem>. If an assertion fails, EXPECT keeps running, so cleanup still happens. A crash would leave the temp dir behind, but that is harmless. I should check whether other tests in this file also point outdir at datadir.